The go-to-position test only runs on a 17-byte stream, so every jump lands on the first page and the row and column are counted from the start of the stream. Nothing checks that a jump deep into a large stream works: that the view moves to the right page and puts the cursor in the right cell. The test should cover a stream of about a gigabyte, with a target near its end.

Today the test types hexadecimal "11", which the dialog refuses as past the end of the 17-byte stream. It then switches to decimal and types "16x", expecting the stray character to be filtered out and the grid to land on row 2, column 1. On so small a stream the page offset is always zero, so a bug in translating an absolute position into a page plus an in-page cell would go unnoticed.

I keep the same flow but first grow the stream to 1 << 30 bytes with ResizeCurrentStream and check that the call succeeds. Hexadecimal 40000000 equals the size exactly, so this also pins down the off-by-one: a position equal to the size must be refused with the same message. In decimal I type 1073741822 followed by a stray "x". That is 3FFFFFFE, the next-to-last byte, which sits on the last page. The test then checks three things: GetPageOffset is 0x3FFFFF00, the grid lands on row 16, column 15, and the selection is active. From the existing 16 → (2, 1) case, the grid probably has one header row and one header column and sixteen bytes per row. Offset FE inside the page therefore maps to (16, 15), and the last page probably starts 256 bytes before the end.

Resizing to a gigabyte could be slow or use a lot of memory if the document holds the whole stream in memory. I still need to check how ResizeCurrentStream backs the new bytes. The test still has to compare the file after closing with its earlier contents. That means the resize must not be written to disk, and that check already covers it.